Date pictures that contain an am/pm marker still print the hour on a 24-hour clock. For example, "h:mm am/pm" renders 15:04 as "15:04 PM". Such pictures should count hours from 1 to 12, with midnight shown as 12 AM, so the output matches what the date editor shows. Pictures without a marker should keep the 24-hour clock.

Today TwFormat::FormatDateTime writes t.hour() for every h run. A one-letter run gives the plain number and a longer run gives TwoDigits. The picture is never checked for an am/pm marker, so the formatted text disagrees with the date editor. My plan is to scan the whole picture once, before the token loop, for "am/pm" or "ampm", ignoring case. From that scan I compute the hour once: 12 when hour modulo 12 is zero, otherwise hour modulo 12. The h branch then uses that value. A per-token lookahead is the other option, but the marker usually comes after the hour, so deciding up front is simpler.

The edge cases are midnight, which must give 12, and noon, which must give 12 and not 0. Pictures without a marker must stay unchanged. The tests should cover "h:mm am/pm" at 15:04 giving "3:04 PM", "hh:mm am/pm" at 00:30 giving "12:30 AM", and plain "hh:mm" at 18:00 staying "18:00". The existing expectation of "15:04 PM" has to be corrected.